The command line's parser for D.M.Y dates (Julian/Gregorian mark, astronomical years) and for zones ("L" or a signed offset) lives only in the CLI. Other parts of the program, such as importing birth data from CSV, need to read the same canonical forms. It should be shared, without changing what the command line accepts.

Right now ParseCliDate and ParseCliZone are declared and implemented in the cli namespace. Their file includes core/CalendarRule.h, DateText.h and ZoneText.h, so the logic depends only on core and nothing in it is CLI-specific. A birth-data import from the window probably has to read the same dates and zones. Pulling in the cli layer from there would invert the dependencies, and copying the regex would let the two parsers drift apart. So I'm moving the implementation into core as CanonicalDate, with ParseCanonicalDate and ParseCanonicalZone in namespace ortolan. That file now includes its neighbours directly instead of through "core/".

In the cli header I keep the old names as inline forwards to the new functions. That way existing CLI callers and their tests still compile unchanged. The doc comment about astronomical years, the 1582 default and the zone bounds moves with the functions. The header only needs core/CanonicalDate.h now, since that header presumably brings in QString, optional and tDateParts; I still need to check that it does. The build lists must also swap the old source for the new one. Tests should pin that both names accept and reject exactly the same texts: year 0 and negative years, the j/g marks, a day the month lacks, "L", and "+1", "-3:30" and "5:45".